Turning a name into its lookup key is slow for the most common names: plain identifiers such as `orders.customer_id` still go through the full segment-by-segment normalization. Large statements and policies call this often, so the common case should be fast and give exactly the same keys.

Today `normalize_key` has two paths. With no dot, it passes the whole name to `normalize_ident_segment`. With dots, it reserves an output string and rebuilds the key segment by segment. That work exists to trim white space and strip quotes. A name made only of ASCII letters, digits, underscores and dots has neither, so for it the key is just the name lower-cased. Most names in real statements are like that. Because the same rules apply with or without a dot, one check covers both paths. Adding the fast path inside `normalize_key` keeps every caller unchanged.

The character test must be strict: a space, tab, quote, backtick, bracket or non-ASCII byte has to fall through to the old path. Lower-casing is ASCII only, which probably matches how segments are folded today, but I need to check that `normalize_ident_segment` does no other work on bare names, such as Unicode folding. If it did, this shortcut would be wrong for them. Empty input and names with empty segments, like `a..b` or a trailing dot, also take the fast path now, so I must confirm the old code returned the same text for them. A test should compare both paths on mixed-case dotted names, names with empty segments, and quoted or padded names that must keep the slow path.